The screenshot/view harness for the console overlay covers each failure on its own: no capture rights, adapter in use, nft missing, and nft failing. It does not cover what happens next in a common case. The adapter is held by another client's gateway, that client frees it, and the user opens the game again. The overlay should then leave the "adapter in use" error and show fresh "Starting boost..." progress for the new attempt. We need a named view that renders this state so the recovery path can be seen and checked for regressions.

Today stageConsoleOverlay maps each console-overlay error view name to a driver error code through a QHash. For any of those names, and for console-overlay-failed, it emits statusChanged with "Starting boost..." and then progressEnded with either ConsoleConnect::driverErrorText for the mapped code or ConnectFlow::failureMessage. So every console view ends in a failure state. Nothing in the harness reproduces the moment when a fresh attempt begins after an earlier failure.

The simplest approach is to build on the existing in-use path rather than write a separate staging branch. I add console-overlay-retry to the errors table with QUORLIX_DRVWIRE_ERR_ADAPTER_IN_USE, so the overlay first reaches the real "adapter in use" error through the same signals. After that, for this view only, I emit gameView()->consoleSetupRestarted() and then progressShown with "Starting boost...". That follows the real sequence where the game is reopened and setup starts over. Mocking the final state directly would not check that the overlay actually clears the old error.

The order of the signals matters. The restart has to come after progressEnded, or the error text would be what ends up on screen. Other things need updating too: the view name goes into kViews so the harness iterates over it, and the header comment listing the console-overlay names gets a short description so the name stays reserved. I still need to check that consoleSetupRestarted is a real signal on the game view and that the overlay reacts to it. The rendered view should show progress with "Starting boost..." and no leftover in-use message.